The plot command draws only one recording, always with all of its recorded inputs, and always on shared unit axes. Users want to compare recordings in one graph. They want to pick which inputs appear and choose between shared unit axes and a scale for each input. The same choices should apply when the measurements come from the store with --logger, so the result matches plotting the file.

Mistakes need clear refusals:
- an input number out of range
- an input that was not recorded
- an unknown alignment
- too many recordings
- a file given together with --logger

Today the plot command takes one recording and an output file. It also takes a time range and has refusals for things like an existing output or a missing folder. Every recorded input is drawn on axes grouped by unit. I want several recordings accepted as positional arguments and drawn in one graph. There should be an --align option taking start or clock. --inputs takes a comma list of input numbers 1 to 8, and --own-scales gives each input its own scale. The drawing is probably built by shared graph code. So the options should feed the same settings the graph dialogs use, not a separate CLI-only path. That way the store path via --logger gets the same treatment; the fleet test checks this by comparing the chosen drawing from the file with the store's.

Edge cases need distinct messages and exit codes. Usage errors exit 2:
- an out-of-range number such as 9 gives "--inputs takes input numbers 1 to 8"
- a bad alignment gives "--align takes start or clock"
- nine recordings give "a graph shows at most 8 recordings", probably built from a shared message helper
- a file plus --logger gives "a recording file or --logger, not both"

An input that is valid but not recorded in a file exits 1 with "input 3 is not recorded in" followed by the file. When the same file is given twice, the legend must still name each recording's inputs, prefixed with the recording's name.

The tests go in the existing refusal table and in one new case. That case plots the cold store twice with inputs 1 and 2 aligned at start, writing SVG. It checks "cold_store: Temp" appears twice, Humidity appears, and Pressure (input 5) is absent. It also checks that --own-scales changes the PNG compared with the default unit axes.